The C++ sources no longer match the project's agreed formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and some files end with a stray blank line. Constructors with empty bodies are also spread over three lines where the style keeps them on one. Every file touched since then inherits this drift, so real edits get buried in whitespace noise. Please bring these files, and the others like them, fully in line with the style. Nothing may change in behaviour, string contents or call arguments.

The code in this file works; only its layout is off. The include block has QTransform ahead of QToolButton, which is not alphabetical. Several statements are longer than the column limit allows. Among them are the channelRequest call to ContentAddresses::nowPagePhone, the setIcon call in the refresh-angle animation handler, the ternary that picks the key window, and the AlertView and ActionSheet constructions. The file also ends with an empty line after the last function. The same kind of drift shows up in other files. There are overlong QStringLiteral arguments, a Printf::format argument list and a StorageCommands ternary that runs too wide. In the Pages constructor, an empty body sits on separate lines.

Fixing a few lines by hand would leave the rest inconsistent and would drift again. I would rather run the formatter over the whole set and accept whatever it produces. I will also check that it produces the same output every time it runs. That way the next edit to any of these files only shows the lines that really changed.

The breaks should follow the formatter's usual choices. It breaks after the assignment operator when the right-hand side alone fits. It breaks inside the argument list when it does not. Where a callee fits, it aligns the remaining arguments under the opening parenthesis. The lambda arguments to ActionSheet and AlertView now align with the first argument rather than hanging off a four-space indent. That looks wider, but it is what the configured bracket alignment gives, and I will not fight it with manual hints. For QStringLiteral chains with .arg calls, the formatter puts each .arg on its own line once the whole chain is too long, as in Pages::showLink. Short empty bodies like the Pages constructor collapse to a single line.

The thing to watch is that nothing changes beyond whitespace and include order. String literals must stay whole. Adjacent literals in the HTML fragments stay as separate pieces that the compiler joins, and the formatter only moves the first piece onto its own line. Argument order in calls like Printf::format, where position carries meaning, must be unchanged. That includes the components indexes 3, 2, 4. Reordering includes is only harmless if every header is self-contained. QToolButton and QTransform are Qt headers that are, so swapping them is fine. I should still look at project headers that get reordered elsewhere. Comments must stay attached to the code they describe. That applies, for example, to the note about the key window in internetAvailable and the one about the Twitter sharer.

Apart from running the formatter, nothing else needs editing. Any other files that drift the same way should get the same pass in the same change, so the style is applied all at once. The formatting configuration itself I will leave as it is.

For verification, the build should succeed and the existing tests should pass unchanged. That is the real proof that this is a layout-only change. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should change nothing, which shows the output is stable. A quick look at the resulting diff with whitespace ignored should reveal only the re-broken lines, the include swap and the dropped trailing line.